The response classes and the USB I/O layer still name their members with Hungarian prefixes that encode the type: m_pReply, m_pProps, m_iLen, m_pHeader, m_iPayloadLen, m_pUsb and others. Other members beside them already use plain names, such as m_openState, m_vid and m_quor. The result reads inconsistently, and the prefixes add noise without adding meaning. The goal is one plain member-naming style (m_ followed by a descriptive name) across CResponse, CResponseQuor and IOComm. Behaviour must not change. Reply parsing, status codes, property extraction and USB setup should work exactly as they do now.

CResponse keeps a copy of the raw reply in a unique_ptr array called m_pReply, an owned CProps pointer called m_pProps, and the received length in m_iLen. setHeader copies the bytes in and calls processProps when byte 2 is 3 or 10. processProps clamps the payload length taken from the LE16 field at offset 4 so that it never exceeds what was actually received past PAYLOAD_OFFSET. The accessors (getReply, getStatus, getADFStatus, getRecordResponse, isFlipped) each check the pointer and a minimum length before indexing. All of this logic is correct. The only problem is the names.

The need is consistency. IOComm already mixes m_openState, m_readEp and m_pageMappingSize with m_pDevice and m_pDecompStart, and CResponse uses only the prefixed form. Stripping the p/i type prefixes and keeping the m_ member marker gives one convention everywhere. I considered the opposite direction, prefixing every member, but it would touch more names and push type information into identifiers that the declarations already carry.

For CResponse the mapping is m_pReply→m_reply, m_pProps→m_props and m_iLen→m_len, in both the header declarations and the .cpp. CResponseQuor gets m_header, m_payload, m_len, m_payloadLen and m_network. In IOComm the renames include m_device, m_busses, m_handle, m_deviceName, m_command, m_rawData, m_config, m_decompPos, m_decompStart, m_pageMapping and m_usb. Because these members are private, the compiler will flag any reference I miss inside the classes. Friend classes and test code that reach into the members still need a look. I also have to keep each constructor's initializer order matching the declaration order so no new reorder warnings appear. The names change but their order does not, so that should hold.

I have to avoid touching anything that only looks similar. PAYLOAD_OFFSET, HEADER_LEN, the byteorder helpers and the CLOG macros stay as they are. The log strings stay byte-identical. The "reply names %d payload bytes but holds %d" message and the getStatus debug line do not mention member names, so nothing there changes.

The edge cases are the same conditions rewritten: m_len > 5, > 6, > 7, > 8 and > 9 in the CResponse accessors, m_len < PAYLOAD_OFFSET in processProps, and m_len >= 8 and <= 8 in CResponseQuor. I have to rewrite each one mechanically without altering an operator. The -1 initial length, the nullptr checks, and getData's rule of reporting 0 when there is no buffer all stay the same. In IOComm, the madvise fallback and the usb_init / find_busses / find_devices / get_busses sequence also stay the same.

Because this is a pure rename, the existing tests are the check. They should still pass without edits, unless they touch private members, which would probably mean a friend declaration that needs the new names. A useful pin is a CResponse test that feeds a reply whose LE16 length field at offset 4 exceeds the received bytes, and asserts that properties are built from the clamped length. Alongside it, I would assert getStatus, getADFStatus, getRecordResponse and isFlipped on buffers just below and just above each length threshold. That confirms the conditions survived the rewrite.